When a crawl runs with several connections, every fetched page is still decoded and scanned for links on the crawl thread, one after another. Large pages full of links therefore stall the whole crawl while connections sit idle. Pages should be read in parallel when more than one connection is configured, with rows still reported strictly in order. A stop must still end the run right after the row being reported, and the memory held by pages waiting to be read has to stay bounded.

Today the worker owns a single page decoder, and its `Process` takes a raw `THttpAnswer` for a row and does all of the reading itself: HTML detection, canonical links from headers, robots directives, and link resolution. All of that is serial on the crawl thread. I plan to move page reading into a scanner object that produces a per-row scan result. With one connection, one scanner reads the page right here. With more than one, a pool of threads reads pages ahead while earlier rows are processed. `Process` then takes a finished scan instead of an answer. `AwaitScan` chooses between `ScanHere` and `AwaitPooled`.

The worker has to track which rows it has already taken from the fetcher so it can feed the pool in order. `fDispatched` marks that boundary. Rows that robots.txt kept from a fetch never produce an answer, so I keep them in a `QSet` (`fNotSubmitted`) and skip them when dispatching. `Taken` sends out the next requests once an answer has been taken, except for the last row a stop leaves. That way a stop does not launch new work.

The pool wakes the fetcher, so it must be destroyed before the fetcher. Member order settles this, because `fPool` is declared after `fNetHTTPClient` and so is destroyed first. The pool's memory needs a byte budget. A page larger than the budget must still be scanned alone rather than deadlock. Tests should pin down two things. First, a stop during parallel scans reports exactly the rows up to the stop and nothing queued later. Second, the pool returns pages in order, never deadlocks on oversized pages, and stays within the budget plus one page.